Two benchmarks each build their sample scene of annotations with their own copy of the same generator: the editor-window benchmark and the scene-level benchmark. The copies have already drifted, since only the window one gives text objects a size of 20. Both benchmarks should draw from one definition of the sample objects, so that their timings describe the same content and a later edit cannot split them again.

Right now the window benchmark's AddObjects fills the editor's model with `count` annotations. It cycles through eight kinds and places each at (i*97) % (kW-200), (i*53) % (kH-120) with a 120×80 extent. A Step gets a single point. Pen and Highlighter get extra points for k from 2 to 39. Text gets the label "Step i" and a size of 20. It then marks the full canvas as changed and calls UpdateWindow. The scene benchmark repeats almost the same loop, but it never sets Size on text objects. That gap is exactly the drift I want to end. I will move the loop into one shared helper, bench::AddSampleObjects. It takes the model, the count, and the picture width and height, because each benchmark defines its own kW and kH. I need to decide deliberately whether shared text objects carry the size, and I should probably check how that choice affects the scene timings.

In this file, AddObjects keeps its signature and its canvas invalidation, and only the model filling moves to the helper. The shared header sits one directory up, so the include needs a relative path. It probably also has to be added to both benchmark targets in the build. A check should confirm that both benchmarks still build and run. It should also confirm that the same count produces the same kinds, point counts and positions as before, including the single-point Step case.